Several source files across the project are laid out differently from the project's formatting rules. Some lines run past the column limit. Some empty loop and catch bodies are split over two lines. Some expressions are wrapped in ways the formatter would not choose. The project wants every file to pass the formatter cleanly, so that the format check can stay strict and real changes are not buried in whitespace noise.

In this benchmark's main, two lines are too long for the column limit. One builds the temporary folder path from temp_directory_path and the pid. The other is the measure call for "QVGUI to a CUPS queue", which passes a name, the seconds, a print lambda and a wait lambda that calls spooler.waitIdle. Other files show the same drift: empty bodies written as an opening and closing brace on separate lines, string concatenations wrapped in odd places, and lines that could have stayed joined. The cause is probably code written or edited without running the formatter. I don't want to hand-edit each spot to a style I guess at. Running the project's formatter over everything gives exactly the layout the check expects, including the formatter's own habit of breaking a call after the opening parenthesis when the arguments include lambdas.

The behaviour must stay the same. Only whitespace and line breaks may move. No tokens, string literals or argument orders can change. The test here is simply that the format check reports nothing, and that the build and the existing tests still pass unchanged.